SourceText answers whether candidates occur in the text. It is tested against a per-candidate search only for a few unnamed candidates. When many unnamed candidates of one length are asked, the text's windows of that length are hashed. That route has no test showing it still gives exact answers, including matches at the very start and end of the text. Coverage for it is wanted.

The test SourceTextAnswersAsASearchPerCandidateDoes builds a SourceText from random text and named views. It then asks about the named candidates plus 50 random words of length 4 to 14, and compares each answer with a plain search. With lengths spread that thinly, few unnamed candidates share one length, so the hashed-window route is probably barely exercised. A hash collision or an off-by-one at the text's edges could go unnoticed.

I'll add 60 unnamed candidates all of length 11. Half are substrings cut at random positions, so they are present. Half are random words, probably absent, so a false positive from a hash match would show. I'll also add the first and last 11-character windows to pin down both boundaries, since the last window is where an off-by-one would most likely drop a match. Every candidate gets the same exact comparison as the rest. The test's leading comment should mention "few or many of one length".